The table writer lays out tab-separated text. A caller who passes a name or description containing a tab or line break breaks the table: the text spills into extra columns or rows. Control characters such as terminal escapes also reach the screen unchanged. Callers need a way to add a row from separate texts, where each text always stays in its own cell and shows control characters visibly. Separately, input with a very large number of columns must lay out without exhausting the stack.

Today the writer only takes raw text through Write, so cells are whatever falls between tabs and rows are whatever falls between line feeds. A caller has no way to say "this string is one cell". I'm adding a Row method that takes the cells and escapes each one as a single line, using the text library's fully escaping printable form. Tab becomes \t, line feed becomes \n, and ESC becomes \x1b. Each cell then joins the ordinary tab-separated stream. The test mixes a header written through Write with rows from Row, so the width math must count the escaped length. "a\tb" is four characters, and "\x1b[2Jx" is eight and sets the first column. An empty last cell still gets its two-space gap before the line end.

The column layout probably recurses or keeps per-column frames on the stack; that needs a look. I'll rework it to iterate so that 200000 tabs on a line are handled. The test should pin down that empty columns each take only the two-space gap, and that both rows come out at the same length.